When a test's seed data fails to write (for example cfams.f in the Z-close crash loop), the test keeps going on a missing or half-written file and fails later somewhere unrelated. A failed seed write should stop the test right there.

Today WriteRecords is a void template that uses ASSERT_TRUE on CreateRecordFile and on each file.Write. In gtest a fatal assertion inside a helper only returns from that helper. The calling test then runs on with a file that may not exist or may hold only some of its records. In EveryInterruptedConfirmationIsCompletedOnceByTheNext, each pass of the loop sets up a fresh DatafileFolder and seeds cfams.f with one Booked record. If that seed fails, the pass goes on to drive the registers against the wrong data, and the error shows up far from its cause.

I'll make WriteRecords return whether the whole write succeeded, and have every caller assert on the result. Wrapping each call in ASSERT_NO_FATAL_FAILURE would also work, but it is noisier, and a returned bool keeps the check visible at the call site. The empty-vector case in SetUp still has to create the file and report success. Every caller across the test files has to be updated. Void helpers such as MakeFolder still return only from themselves, so they probably need a look too. No new test is needed: the existing tests should pass unchanged.